The command-line flash command has its own firmware transfer path. That path is separate from the loader the GUI uses, so the two can drift apart in how they read the image, send blocks, commit and wait for the unit to program. The CLI should load firmware through the same loader as the GUI, so the two behave identically. A bad image file should still be rejected before the port is opened. Ctrl-C should still stop the transfer between blocks and cut the programming wait short. Progress output, the JSON report and exit statuses should stay as they are.

Today CommandRunner::Run reads the image with FirmwareTransfer::ReadImage into a byte vector before it opens the port. Flash then computes the block count as (size + 127) / 128 and hands the vector to FirmwareTransfer::Load with hooks. There is a progress callback, a programming countdown callback, a one-second sleep taken from Console::programmingSecond, and the stop flag. The result carries blocks, blocksSent, committed, commitAnswered, waited and interrupted. All of this duplicates what FirmwareLoader already does for the GUI, so I want the CLI to call FirmwareLoader directly and drop the separate transfer code.

The loader reads the file itself, taking a path. I still want file problems caught up front with no traffic on the port. So I rely on a static FirmwareLoader::CheckImage(path), which returns a FirmwareLoadOutcome with the same result and fileFailures the load would produce, plus fileLength and blocksTotal. If it does not succeed, Run throws a UsageError built from FirmwareImageProblem, which a new FirmwareImageText header provides. Flash then takes the outcome instead of bytes and sizes the ProgressLine from blocksTotal and fileLength instead of recomputing the block count. The file can change between the check and the real load, so after loading I run FirmwareImageProblem on the load's outcome too. If it reports anything, that is a usage error as well.

Interruption is the subtle part. The loader takes the stop flag as its cancel, which covers stopping between blocks; that comes back as FirmwareResult::Cancelled. The programming wait goes through the loader's Timing sleep, which may ask for long stretches. I wrap whatever sleep the console supplies, falling back to SystemTiming's sleep, and split each request into 100 ms slices. Before each slice I check StopRequested, so Ctrl-C is noticed within a tenth of a second. When it fires I set waitCutShort and return early. The unit keeps programming by itself; only our waiting stops. Interrupted then means Cancelled or waitCutShort, and the existing messages for "not committed" versus "stopped while programming" still apply.

The old result had commitAnswered. The loader's outcome probably does not distinguish an unanswered commit, so I infer it from the port. Every block was answered, or we would not have committed, so any unanswered exchange left on m_link->Port() belongs to the commit. Success requires the commit, zero unanswered exchanges and no interruption. The refused-block message uses outcome.blocksSent + 1 of blocksTotal. The report fields come from the outcome, and I mark a trace break after the transfer.

Progress now comes from FirmwareProgress. In the Sending phase with blocksSent nonzero I update the line. In the Programming phase I show kProgrammingWaitSteps minus waitStepsDone, but only while steps remain and the wait has not been cut short, so the countdown never shows zero or keeps ticking after Ctrl-C.

Console swaps the std::function programmingSecond for a FirmwareLoader::Timing firmwareTiming, and the test harness sets its sleep to add up milliseconds. Seconds are derived by dividing the total by 1000. The loader tests should pin down that CheckImage fails exactly as Load does for each bad path and writes nothing to the port. They should also check that a 300-byte image reports a fileLength of 300 and 3 blocks. CLI tests should still see the same counted programming wait, flash reports and exit statuses.